When a watched library folder changes, the Root that follows it reads that folder again on the GUI thread to find which matching files and subfolders appeared or disappeared. A library can sit on a network share or a removable drive, and a read there can take a long time or hang, which freezes the whole interface. Watcher-reported changes should be read off the GUI thread, with the add and remove notices still announced on it. Results that are out of date must not be announced, and destroying a Root must never wait on a hung drive.

Today the watcher's directoryChanged signal goes straight to onDirectoryChanged. That slot calls diffFiles and diffSubdirs, and each of these calls currentFiles or currentSubdirs itself. The reads use QDirIterator, QFileInfo and VrxCompress::removeLeftovers, all on the GUI thread. Every watcher event is therefore a synchronous filesystem read in the GUI's event loop, and a slow mount stalls everything for as long as the read takes.

First I split the reading from the diffing. diffFiles and diffSubdirs will take the current set as a parameter. The reading moves into a static readFolder. It gets its occlusive flag, recursive flag and pattern list as arguments, not from the object, so a worker can run it on copies without touching the Root. It returns both the files and, when recursive, the subdirectories, so one trip to the drive covers both. currentFiles becomes a thin call to readFolder. refresh and onDirectoryChanged keep reading in place and pass the result in.

The watcher then connects to a new onWatchedChange, which starts a read on a LeavableWorker owned by the Root. Cancelling a read that is blocked inside a filesystem call is not possible, so I don't try. Each directory gets a generation number, and anything that reads the directory on the GUI thread bumps it: refresh, which may have new patterns, and onDirectoryChanged. When a background result comes back, applyRead compares the generation captured at start with the current one. If they differ, the result is dropped. If they match, it bumps the generation, diffs, and announces. It also drops the result if the directory is no longer in m_canonicalOf. A second change while a read is in flight only sets a flag in m_reads, so there is at most one read per directory. When the result is in, a new read starts if the flag was set and the folder is still followed. This coalesces bursts of events.

The result comes back through a ReplyTarget held in a shared_ptr. The worker captures a copy of that pointer and posts applyRead to the Root's thread. The destructor closes the ReplyTarget, so a reply that arrives late does not run on a dead object. It then calls leave(0) on the worker, so a read hung on a drive is abandoned and not joined. The worker lambda captures `this`, but it only uses it inside the posted reply. readFolder itself is static and does not touch the Root.

Other things to check. The header needs the Listing struct, the new members and the changed diff signatures. It also needs an isReading() accessor, because callers and tests probably need to know when pending reads have settled. The header comment about "GUI thread only" should explain the background read. I should also look at whether anything else connects to onDirectoryChanged or depends on its timing, since the watcher no longer calls it directly. One edge case: when a read is dropped for a stale generation and no second change came in, no new read starts. That is fine, because whatever bumped the generation has already diffed the folder on the GUI thread.

Tests should pin down several things. A file created in a watched folder produces addFile only after the event loop delivers the reply, and isReading() is true until then. A refresh while a read is in flight makes that read's result get ignored. Two quick changes lead to one read and then exactly one follow-up. A folder that is unfollowed mid-read emits nothing. Destroying a Root while a read is blocked returns without waiting.